The zqx command line accepts numeric option values it cannot use, and it is picky about where --plugin-dir may go. Values such as zero or negative --jobs, non-positive or huge --rate, out-of-range --block, a --block that does not fit --matrix, and NaN or infinite --seconds should be rejected as usage errors. That means exit status 2 and a message naming the option, before any work starts. --plugin-dir should also work after the subcommand and in any position, with the last one given taking effect.

The parser probably turns option strings into numbers and lets nonsense through to the workers. Zero jobs, a negative or absurd sample rate, a block size that wraps past the int range, or NaN/inf seconds would then fail deep inside or misbehave instead of being rejected up front. I want every numeric option checked at parse time, for range as well as syntax. A failure should take the same usage-error path as other bad arguments: status 2 and an error that names the flag, so the user knows what to fix. The block check also has to know about --matrix, because a block of 4 with a 2x2 matrix has to be refused. That check can only run once both options have been read, so it belongs after parsing, not inside the per-flag conversion.

For --plugin-dir, it probably only counts today when it comes before the subcommand. I'd rather treat it as an option every subcommand accepts wherever it appears, with a later value replacing an earlier one. That way a bad directory given first and a good one given last still works, and this needs a look in the option-handling code.

Tests go in the hostile-command suite. A table of bad invocations, one per boundary (0, -5, INT_MAX rate, -1 and 2147483648 block, nan, inf), each asserting status 2 and the flag name in stderr, scoped per case. The plugin-dir test runs the contract probe with gain=2 over two raw floats from three argument orderings, including the override case, and expects "2,4".